Every computed result is shown in the measurement table and written to the log through printf-style "%.*f" formatting. That ties the text to printf's slow multi-precision arithmetic and probably to the current locale. I want these numbers formatted a different way, with the output unchanged down to the last byte. That includes ties, signs, negative zero, infinities, NaN, huge values and tiny values. Saved logs and displayed results must read exactly as they do today.

Today `TMeasureValue::TNumInfo::text()` calls `ko::formatText("%.*f", std::clamp(accuracy, 0, 15), value)`. `TCompiledFormulas::compute` logs each visible value with "%f" through `ko::logMessage`. Both depend on printf's conversion. I am giving the text module a small function that takes a double and a digit count and writes it with `std::to_chars` in fixed format at that precision. `std::to_chars` rounds the exact binary value, as glibc's printf does, and it never consults a locale. I prefer this to keeping formatText and adjusting the locale, because the header can then state the contract plainly: "%.*f" in the "C" locale. The digit count is clamped to 0 through a 64-digit maximum. The buffer holds a sign, 309 integer digits for DBL_MAX, the point, and that maximum. If conversion fails anyway, the function returns an empty string. The log call passes 6 digits, which keeps it equal to "%f". The table keeps its clamp to 15.

The risky cases are where the two formatters could disagree. These are halfway ties such as 0.5, 2.5 and 123456.5, negative zero, -1e-300 rounding to "-0.000", DBL_TRUE_MIN, and DBL_MAX. Infinities and NaN need care too, especially a negative NaN, which printf may write as "-nan". The test should compare against snprintf byte for byte over a list of these special values. It should also cover seeded random bit patterns and random readings in thousandths, at several digit counts from 0 up to 15.